The GUI queue that runs the transmission's changes also keeps the record of every flip and the verdict on it. That record lives and dies with the queue, can't be checked without a real display sync, and is tangled with the frame scheduling. Separately, whether a change follows the display's frames is decided anew each time a change is posted, so a transmission can switch scheduling partway through. The late changes of a stopped transmission should keep that transmission's schedule. I want the flip record to outlive the queue and be testable on its own, and each transmission's pacing fixed once at its Start.

Today WxGuiQueue does two jobs. It schedules changes, either posting them at once or holding them in `paced` until the frame clock announces the frame the pacer picks. It also keeps the flip record. `NoteChange` opens a verdict when a change starts a transmission, using the byte count from `ExpectTransmission`, and appends a `FlipTiming` for each flip. `OnPainted` stamps when the flip was drawn and confirmed through `SyncDisplay`. `NotePresentations` asks the clock for the presentation of each unsettled flip, waiting at most `kPresentationWaitFrames` frames. `NoteHidden` and `Settle` then fire `verdictChanged`.

Because of that, the record belongs to the queue's lifetime. `Close` clears `verdictChanged`, and the dialog reads `SentFlips` through the queue. The record is also wired to the real `SyncDisplay` with no way to replace it in a test.

The second problem is when the pacing decision is made. `PostPaced` reads `pacing` at the moment each change is posted, and the worker asks `gui.PacesByFrames()` from its own thread at the top of `Transmit`. `UsePacing` changes `pacing` on the GUI thread. So a restart, or changes still draining after a Stop, can be scheduled one way while the earlier ones of the same transmission went the other way.

I'll move the bookkeeping into a `FlipRecorder` that the dialog owns. The dialog member is declared before `guiQueue`, so it outlives the queue. The recorder is built with the display-sync function: the dialog passes `SyncDisplay`, and the plain queue tests pass one that returns false. The queue takes the recorder by reference and only reports to it:
- After a paced change runs, it calls `NoteChange`, passing the current frame only when the change went by frames and `currentFrame.counter >= 0`. Otherwise it passes nothing, and the recorder treats the flip as already on screen.
- After paint, it calls `NotePainted` with the frame counter.
- On each frame, it calls `NotePresentations` with a lambda that asks `frameClock->PresentationOf`. That keeps the recorder free of the clock type.
- When frames go missing, it calls `SettleAll`.

The queue keeps only the question that matters to it: whether a presentation is still awaited. While one is, the clock keeps running even after `paced` is empty.

I considered keeping the record in the queue and only exposing it longer, but that leaves the sync dependency and the verdict callback tied to `Close`. A separate object is simpler.

For pacing, `PostPaced` gains a `byFrames` argument and stops reading `pacing` itself. The worker reads `gui.PacesByFrames()` once in `Start`, under its mutex and on the GUI thread, stores it, and carries it into `Transmit`. Every change of that transmission, including ones that run after a Stop, goes out with that answer. `view.FlipPanel` now takes the flag too, probably so the view can tell the recorder which way the flip went; that needs a look. The base GUI interface's default `PostPaced` just ignores the flag and posts. Where `ExpectTransmission` and `verdictChanged` go now also needs checking in the recorder and its callers.

One edge case: a change marked by frames can run before any frame was announced, with counter still negative. It must be recorded as immediate, not tied to frame -1.

Tests should pin these points:
- A paced flip lands in the recorder with frame 13 and a presentation at 13 periods plus 5.
- It is confirmed after paint.
It is settled once that presentation arrives, and the clock stops in that same frame.
- The unpaced queue still runs changes in order with a recorder whose sync returns false.

The not-shown and no-report cases probably belong with the recorder's own tests now.